The window tests pin the side panel to one exact docked layout. They require it on the right, docked, and wrapping exactly the panel widget. They also require the client area to be the picture plus one pixel, or the dock's height when taller. That is not what matters to a user. What matters is that the panel stays with the main window, the picture keeps its size, and the panel can still be reached on a large picture. The tests should check that instead, and spell out their window setup directly rather than going through the shared opened-window helper.

Today `zoneClient` and `panneauDocke` look inside the panel's dock. `zoneClient` first waits for the dock to be visible and not floating. When the picture fits on the screen, it compares the scroll area's width with the image width plus one, and its height with the larger of the image height plus one and the dock's height. `panneauDocke` checks several things: that the dock's widget is `Panneau()`, that it sits in `Qt::RightDockWidgetArea`, that it is not floating, and that its left edge is at or past the scroll area's right edge. Only then does it float the dock, redock it on the left, and check that a second window remembers the left side. All of these are details of one arrangement. The behaviour I care about is simpler: the panel goes along with the window.

So I want a single test-side predicate, `PanneauAncre(fenetre)`. It should say whether the panel is anchored to the window in the intended way. `zoneClient` and the renamed test can then both wait on it with `QTRY_VERIFY` instead of repeating geometry arithmetic. It probably belongs in the shared test helpers rather than in this file, and I still need to write it there. Renaming `panneauDocke` to `panneauSuitLaFenetre` states the intent: the panel follows the window, whatever the docking mechanics. The new test first checks that `Panneau()` is visible and keeps its 110×185 size, then that it is anchored. After that it still floats the dock and redocks it on the left. Those steps are real user actions with visible effects: the window shrinks while the panel floats, the picture width stays at image width plus one, and the left side survives to the next run. Those checks stay.

For the picture that is too large, the assertions stay the same. The dock must not overlap the scroll area and must lie inside the window's rect. I only reword the comment to say why: the panel must stay on screen where the user can reach it. I considered also adding the anchoring wait to the oversized branch. I keep it out there because the scroll bars and the non-overlap check already cover that case.

I am also moving away from the `FenetreOuverte` helper with its structured binding. `panneauCacheSansEmploiDuTemps` will write its own `DossierDeTravail`, timetable, configuration and `ServicesScriptes`, then show and expose the window itself. This matches the printing tests, which are being converted the same way. Once nothing uses the helper it can probably go. I drop the `{}` scope in the renamed test as well, so the first window now lives until the function ends, next to `suivante`. That should be harmless: `close()` has already run, and that is presumably when the dock side is saved. I should still confirm that two live windows do not disturb each other's settings.

The file no longer includes `<QDockWidget>` itself, but it still uses `QDockWidget*` from `DockPanneau()`. I am relying on `principale.h` or the helper header to provide the declaration, and I need to check that it compiles. `TestFichiers::ouvrir` switches from asking whether the dock is hidden to asking whether `Panneau()` is visible. The menu test in the commands tests now floats the dock unconditionally. Both fit the same idea.

The tests should pin down a few things. The panel is visible with a timetable and hidden without one. It is anchored on a picture that fits. It floats without changing the picture width while the window shrinks. Its left docking persists across windows. And on an oversized picture it stays inside the window, clear of the picture.